Our test fixtures are scattered. The pat98 fixture writers are included by paths that no longer fit the test tree. The shared generated day that several tests need lives under a per-suite folder, and a benchmark reaches into that folder by a relative path. I want the shared test helpers in one common support place. Tests should include them the same way, so suites stop depending on each other's internals.

This test file gets its fixture writers from "pat98/fixture_results.h" and "pat98/fixture_voting_log.h". Its PrepareDay helper writes a generated day by calling test::WriteSampleDay before it adds a results file for course 6, year digit 3. The headers are moving under samples/pat98. The generated odds day now lives in the shared support helpers as test::WriteOddsDay, which the benchmark and startup tests also use. So this file needs the new include paths and the renamed call. The rest of PrepareDay stays the same: it creates the "day" folder and fills in the results file and the votes built by Vote.

I am only renaming here, not changing behaviour, so what WriteOddsDay writes should probably match the old sample day. That is what the assertions in this file expect. The header this file gets WriteOddsDay from still needs a look, since no direct include for it is visible here. The existing tests in this file act as the check: they should pass unchanged against the same fixture data.